Several workbook test files each carry their own private copies of the same small helpers: one that captures the error code an action raises, one that reads a cell's value, one that decodes hex, and one that reads a little-endian word. These should live in one shared place, so that the copies stop drifting apart and new tests can reuse them.

In this test file, the anonymous namespace defines XLSErrorOf. It runs an action, catches EXLSError and returns its ErrorCode, or EXLS_NOERROR when nothing is thrown. The namespace also defines CellValue, which returns a cell's Value or an invalid QVariant when FindCell finds no cell. The same bodies recur in other test files, and Hex and WordAt are duplicated the same way. I am putting all of them as inline functions and a template into the shared test utility header, which already holds CellOf. That header then needs the xls_error and xls_workbook includes plus QVariant and QtEndian. Here I only include workbook_test_util.h and drop the local copies, leaving the namespace empty.

One risk is name clashes once every test file includes the header. Some test translation units may link with production code. The HTML writer has file-scope helpers ColumnWidthPx and RowHeightPx, and I am renaming them to ExportColumnWidthPx and ExportRowHeightPx so they cannot collide with test-side names. The existing tests should pass unchanged. No new test is needed, and a clean build is the main check that no duplicate definitions remain.